The HapQ-alpha pipeline installs its own stop handling when it starts. That means a stop signal arriving before or around the start of the writer stage can be missed, or handled differently from the rest of the program. I want the pipeline to take its stop signals from the caller and to watch for them from the very start. If it cannot watch for them, it should fail with a clear message instead of carrying on.

Today RunHapQAlphaPipeline calls InstallStageStopHandlers itself, right after parsing the lines. So the pipeline owns signal handling on its own terms, separate from whatever the caller set up. Stops are not coordinated with the rest of the program. The moment the handlers take effect relative to the writer stage starting also rests on that one call. I'll pass a StopSignals reference in from the caller and keep only IgnoreBrokenPipes here, since a closed pipe to ffmpeg should still surface as a write error rather than kill us. I'll construct a StageStopWatch over those signals before Pipeline is built and started, so a stop that lands while the stages spin up is not lost. The watch is const and scoped to the function, so it lives as long as the pipeline runs. If Watching() reports failure, I'll Say the reason with strerror(errno) and return 1, the same way build errors return.

The ChildProcess include likely goes, replaced by StageStopWatch and UniqueFd. Whether anything here still needs ChildProcess needs a look. Callers must now supply StopSignals, so the call sites and the header declaration have to change. A test should check that a stop sent right after start ends the pipeline cleanly, and that a watch failure returns 1 with the message.